The CPU and memory reference tables (families, reference rows, ratings, captions) live in the chart library, but they are plain benchmark data. The command-line comparison tool uses them and so has to pull in chart code it does not need. The data should live with the benchmark, separate from the charts, so non-UI consumers can use it without the chart dependency.

Today CpuReferenceTables.h sits under bench/charts in namespace qv::charts. It includes BarChart.h and declares cpuChartBars, which builds ChartBar values. That chart function is the only tie to drawing. The rest (CpuFamily, CpuChart, kCpuFamilies, cpuReferenceRows, cpuRating, cpuFamilyForIndex, captions) is pure data. I'm moving the header and source to bench/ under qv::bench, along with Rating.h and ReferenceRow.h. I'm keeping cpuChartBars in the charts layer, probably next to comparisonBars in ComparisonBars.h, rather than dragging BarChart into bench. The memory tables get the same treatment.

This dialog header only needs its include path fixed and its type names changed from qv::charts to qv::bench: shownFamily, chart, fillFamily, caption and the m_family default of Pentium. BarChartView stays in qv::charts. The dialog source has to include ComparisonBars.h and still call qv::charts::cpuChartBars and the counter constants. The memory dialog and the CLI Comparison code need the same renames. A test should check that the CPU and memory table functions build and link without the chart library, and that their results are unchanged.